On Windows, opening a link from the page passes the address to the user's browser as text spliced into its command line. A quote or a space in the address can split it into extra arguments. An opened address should always reach the browser whole and mean the same thing, and this needs a test.

The bridge accepts only http, https and mailto addresses for openUrl. The Windows window hands the accepted address to ShellExecute, and Windows puts it into the handler's command line in place of "%1". A '"' ends that argument, so whatever follows is read as separate arguments. I'll percent-encode every byte at or below 0x20, plus 0x7F and '"', as uppercase two-digit hex. Quoting or escaping for the Windows command line would depend on how each browser parses its arguments. Percent-encoding keeps the URL's meaning and doesn't care which handler runs.

The test should pin down three things. A quote and a space become %22 and %20. Tab becomes %09 and DEL becomes %7F. Non-ASCII bytes, existing escapes such as %E4, '?', '&' and '#' pass through unchanged, so an address that is already valid is not double-encoded. The declaration in the bridge header needs a comment giving this rationale. The Windows opener probably needs to call the function before ShellExecute, and I still need to check that.